The harmonic analysis code can measure each frame's harmonics, remove the trend, rotate phases and resynthesize, but nothing ties these steps together into one call. There is no way to get x minus its harmonic resynthesis, or the refined per-frame coefficients, from a single function. I want a public entry point, kvox_harmonic_analysis, that takes the signal, frame positions, f0, harmonic counts, sample rate and options. It should return a newly allocated residual, and it should fill the coefficient tables when they are given. Degenerate input (fs below 1, or a single frame) must still return a copy of x.

The stages already exist. kvox_harmonic_measure_stage fills the work record with the observed real and imaginary coefficients. kvox_harmonic_detrend_stage subtracts the trend from them. kvox_rotate_harmonics turns phases in either direction, and kvox_resynth_harmonics rebuilds a signal from coefficient tables. What is missing is the refinement in between, plus an entry that runs everything in order and hands back a residual that the caller frees. Refinement means local statistics across frames, a noise correction, smoothing, and fusing the prior with the observation.

For the statistics I need a windowed mean and an unbiased variance for each column. The half-width varies per frame, is taken from halfwidth_obs or halfwidth_var, and is clipped at both ends. kvox_local_mean is probably too narrow for this, because it gives neither a per-frame width nor a variance, so I am adding a dedicated routine. The count, sum and sum of squares are stored as floats, but every update and the mean division are done in double. The variance is formed from the stored float mean as ((q/n − m²)·n)/(n − 1). This mixed precision is deliberate: the results must be reproducible to the bit, and the tests compare with EXPECT_EQ. Passing a null var skips the variance, so the same routine can smooth the variance tables into mean-only outputs.

The noise correction sets each variance to |var − 0.5·gain·scale| for both components. It folds negative values rather than clamping them, so a cell without noise keeps the absolute value of a negative variance. Fusion weights the prior mean by 1/(V + 1e-12) and the observation by 1/(σ² + 1e-12), with σ² = 0.5·gain·scale. The small epsilon keeps a zero variance or zero noise from dividing by zero. The first pass then adds the trend back to both the estimates and the observations. It rotates the estimates with kvox_turn::forward and resynthesizes them using f0_raw when interharmonic is set and f0_norm otherwise. The residual is x − y.

Edge cases decide the shape of the entry point. nx and nfrm are clamped at zero. With fs below 1 every f0/fs would be infinite. A single frame has no hop for its phase and no span to resynthesize over. In both cases I return a copy of x. When fs is at least 1, both output tables are given and nhar[0] > 0, I still run the measure stage and copy the measured coefficients of frame 0, as the header documents. Inside the first pass, the statistics only run when n ≥ 1 and K ≥ 1. The smoothing tables are scoped locally so they are freed before resynthesis. A window holding one frame would make dn − 1 zero in the variance. The single-frame early return covers the nfrm == 1 case, but whether halfwidth_obs can be 0 anywhere still needs a look.

Beyond this file, the header needs declarations for the three helpers and the first pass. The public header needs kvox_harmonic_analysis, with its ownership and std::bad_alloc contract. The function relies on the work record's copy_out, take_residual and release, and on RAII blocks, so an allocation failure leaks nothing. A benchmark of one pass on a one-second vowel, with interharmonic both off and on, is worth adding.

Tests should pin down the exact moments. For the column 1, 2, 3 with half-width 1 the means are 1.5, 2 and 2.5. For two frames a and b the mean is (a+b)/2 and the variance is (a−b)²/2. The corrected variances should be checked at several noise levels, including the folded negative case. Since the first pass now depends on the forward turn, the demodulation test should cover both directions and both interharmonic settings: zero phase must keep every value, and zero cells must stay zero.